When the CLI render test fixture runs a parameterised test, its scratch folders under the temp directory end up nested inside a parent folder that never gets cleaned up. Each run leaves stray directories behind in temp. Every test's scratch space should be a single flat folder that teardown removes.

The fixture's SetUp in RenderCli builds a folder name from "quelvarin-cli-", the process id and the current test's name. It then makes `dir` and `io` (the same name with "-io" appended) directly under `fs::temp_directory_path()`. For a parameterised test, gtest reports a name that contains a '/' followed by the parameter index. The path then has two levels: a parent named after the part of the test name before the '/', and the real folder inside it. Cleanup probably removes only `dir` and `io`, so the parent stays behind. I should check TearDown to confirm that.

The fix is to copy the test name into a mutable string and replace every '/' with '-' before building `name`. This keeps each folder at one level. I'm not changing TearDown to remove the parent as well, because that would need path arithmetic and could clash with other tests sharing that parent. Non-parameterised names have no '/', so their folders stay exactly as they are now. This needs `<algorithm>` for std::replace, and I should confirm it is already included. A good check is that a parameterised test leaves nothing in the temp directory after it runs.